The shared preview-test helpers break the build in some test files. When a test pulls them in but uses only some of them, such as the thread counter or the screen-pixel reader, the compiler warns about unused functions, and with warnings treated as errors the build fails. Any test should be able to use whichever helpers it needs without the rest causing warnings, and the helpers should keep their current behaviour.

These helpers sit in an anonymous namespace: MsSince, ThreadCount, ScreenPixel, Near and the clips() accessor. Each is an ordinary non-inline function, and the anonymous namespace gives it internal linkage in every file that includes this code. This code is probably a header shared by several preview tests. Any file that leaves one of the helpers uncalled gets an unused-function warning for it, because the compiler treats an unreferenced internal function as dead code. The PreviewClips struct and the PreviewFrame class are not affected, since their member functions defined in the class are already implicitly inline.

Marking each free helper inline is the smallest fix. Compilers do not report unused inline functions, and the bodies and signatures stay exactly as they are, including Near's default tolerance of 16. I could tag each helper [[maybe_unused]] instead, but that is noisier and only silences the warning. I could also move the helpers into their own source file, but that adds build wiring and a second file to keep in step. I keep the anonymous namespace so the names stay local to each test. I should still check every test that includes this code and make sure none relies on a conflicting definition. The real check is a full build of all the preview tests with warnings as errors, including one that uses only a subset of the helpers.